The database builder keeps its own hand-written copy of the calendar's table definitions. The program now checks every calendar file it opens against its own description of the five tables and rejects any file that does not match. Nothing ties the two together, so a builder edit, or a change to the program's description, can quietly produce a file the program refuses to open. The builder's tables should come from the same description the program checks against. A build whose result would not pass that check should fail, with the reason given, rather than leave a finished file behind.

Today `Build` opens the temporary file through `Db` and turns off the journal for one transaction. It then runs `kSchema`, a literal holding the CREATE TABLE statements for Kyuureki, History, Data, 七十二候 and Memory along with their three indexes. After that it fills each table and commits. The program's access layer now checks, on open, that those tables have the shape described in caldb/Schema.h. That leaves two independent descriptions of the same tables, and the builder's copy can drift without anyone noticing until a user's file is rejected.

Adding a test that compares the literal with the shared description would still leave two copies to edit. I would rather take the table SQL from `CalendarSchemaSql()` directly. I keep only the indexes here, as `kIndexes`, because they serve the builder's and program's queries (month lookup, reading, unique date) rather than the shape the program checks. The shared description is probably about tables alone, so the indexes stay with the code that wants them.

Generating from the shared SQL is not quite enough on its own. The fill functions and the inserted values also have to agree with the description. `Insert` writes positional `INSERT INTO ... VALUES (...)`, so the shared column order must match what `BuildKyuureki`, `BuildHistory` and the others supply. I need to check that order against each fill function. So after `COMMIT` I run `CalendarSchemaProblem` on the same connection through a small `SchemaProblem()` on `Db`. If it reports anything, `Fail` stops the build with that text. I expect `Fail` then to remove the temporary file, as the comment on it says. Running the check after commit means it sees the catalogue exactly as it will be stored.

I should also look at whether the program's per-value type checks can catch builder output. For example, a column the program expects as integer but that the builder binds as text through the `isInt` flags. The shape check here does not cover values, so a sample build should be opened with the program's checked `Open` as well. The builder also now needs the schema code at link time, so the build rules for the tool need a look.

A test should build from the sample source directory. It should then open the result with `checkSchema` left at its default and read a row from each table without an exception. It should also confirm that the three indexes exist. And it should confirm that when the built tables differ from the description, the build fails with a message naming the problem and leaves no file at the destination path.